The JSON printed by calc tells you which catalogue the core came from, but it does not say which core was used. Anyone reading the output has to work that out some other way. The JSON should also carry the core's name under "CoreName", given as UTF-8 text, and be null when no core is used, the same way "catalogue" behaves. This should hold for a single model's output and for every per-model sheet in a comparison, so scripts can read the core directly from the result.

Right now PrintJson takes the JSON object and the optional CatalogueLocation. It sets "catalogue" to the shown catalogue path, or to null when there is none. It then loops over MaterialModels() and copies the same value into every per-model sub-object the object contains, which covers a comparison's sheets. The core name is never passed in, so it cannot appear in the output, even though RunCalc already holds coreName and hands it to Save and to the table printers.

The simplest approach is to give PrintJson the core name as a third parameter and have both call sites in RunCalc pass coreName. The name is stored in CP1251, which is why the table printers can use it directly, but JSON needs UTF-8, so it goes through Cp1251ToUtf8 first. I treat an empty coreName as "no core" and emit null, matching how "catalogue" becomes null without a location. I write both values at the top level and into each model's sheet. The loop gets a continue for models that are missing, because it now does two assignments instead of one. I could have pushed the name into RunToJson and ComparisonToJson, but PrintJson is already where the catalogue is attached, and keeping both in one place means single runs and comparisons cannot drift apart.

For tests, the reference-design JSON test counts top-level keys, so that expected count goes up and it should check that "CoreName" is null when there is no core. It is also worth adding a test that uses a core from the shipped catalogue and checks the top level and each comparison sheet for the UTF-8 name, including a name with non-ASCII characters if the catalogue has one.